Importing a large file into an empty action table is slow because every row goes into both of the table's indexes as it is written. Whole-file imports into an empty table should be much faster, and an interrupted import must still leave the file unchanged.

Today `TakenIdentifiers::Taken` returns 0 without a query only when the table started empty and the identifier is either larger than `largest_` or missed by the bloom `filter_`. Otherwise it falls back to `ActionIdTaken`, which queries the table. The import is about to drop the indexes for a one-transaction load into an empty table and rebuild them before the commit. Once the identifier index is gone, each of those fallback queries probably reads the whole table. In add mode that never happens, because identifiers only grow and the `largest_` check answers every call. In replace mode, though, the filter's false positives would still trigger such lookups.

So the caller needs two things. It needs to read `startedEmpty_`, and it needs a way to declare that no identifier can be taken. It can only promise that when it has checked beforehand that the file's identifiers are distinct, which it does by comparing hashes, so a hash collision simply refuses the shortcut. Because of that, I make `AllFree` take effect only if the table started empty, so a call on a non-empty table does nothing. Tests should pin down that a replace-mode import of distinct identifiers into an empty table makes no lookups. They should also check that repeated identifiers, a non-empty table, or a batched import keep the indexes and the normal lookups.